Preference keys such as "Main"/"FirstUse" and the overwrite, naming and conversion settings are spelled out as raw strings in several places: the preview player, the main window and the rip logic. A typo or renamed key would silently break a setting. All code should read and write these preferences through one shared place, with behaviour unchanged.

Right now ShowFirstUseNotice builds a TIniFile from m_hooks.PreferencesFile(). It reads the bool "FirstUse" under section "Main" with a default of true. If the key is true, it shows the first-use message and then writes false back. The same section name also lives in the main form's anonymous namespace and in the rip code's kMain. Each copy is its own chance to drift.

I'm moving all of that behind the shared preferences class. The preview player will ask FirstUse() and, after the message box, call SetFirstUseShown(). It can hold a const object, so the marking method has to be const and open its own ini file, as SaveGeneral does. The default must stay true, so a fresh install still sees the notice. SetFirstUseShown probably swallows write errors, since the old code ignored the WriteBool result. A test should check three things: a missing key shows the notice once, a second call stays silent, and the file ends with Main/FirstUse set to false.